When `set_scope_effect` fails partway through, what the caller sees afterwards is not pinned down. If the selection has already been cleared and the params step then fails, that cleared selection should still be saved and announced. A failure before anything changes, such as params that are not a JSON object, should save and announce nothing. This must hold the same way for native callers and for Lua extensions.

`set_scope_effect` takes a port, an `effect_id` and `params`. It checks "params" before it switches the effect, and "Params must be a JSON object" is the error when params is a number or null. Clearing the effect with a null `effect_id` and then passing params leaves nothing to tune, and the call fails with "No active effect in this scope hierarchy". At that point the manager has already changed A's selection. If the error path skips persisting and notifying, the saved state and the listeners fall out of step with what the manager holds. So the rule I want is this: whatever the manager changed is saved and announced even when the call then returns an error.

The native tests get a table-driven case list. Each case runs in a fresh `Scene(false)` and checks the error text, the observations recorded in `scene.devices`, and A's own selection through `effect_of_a(false)`. A params of 5 or null must leave observations at `obs({}, 0, false, false, false)` and the selection at "Rainbow". The cleared-then-tune case must show `SCOPE_A` and "none". The Lua extension suite needs the matching test, which also covers 'fast' passed to `set_effect` and a non-finite float in params. Whether both paths actually save and announce on error still needs a look.